The account that judges whether each acknowledged request is proven, and that decides how long to wait before the next request, asks the same questions on every transmission and stray answer: is an answer still owed, and until when? Each question walks back over every transmission still inside the late limit, and the per-request judgments are kept in a vector that grows for the whole session. On a long stream of firmware blocks this work keeps growing. Verdicts must stay as they are: a late answer or a copy must never prove a request that never reached the scale. Separately, when the scale is known to send copies, the engine should settle before the next request even if the short look for copies caught nothing new.

Today every question goes through `AnyLive`. It scans `txs` backwards from some end until it reaches a transmission older than `lateLimit`, and the caller's predicate filters on `Owed` or on the doubt rule. `Stray`, `OwedUntil` and `JudgeOne` each do this. On a link that works, almost every transmission in the window had its wait answered, so most of each scan finds nothing. `JudgeOne` also takes the `provenSoFar` vector so it can tell whether an earlier answered transmission belongs to an acknowledged request that is not proven.

I want an index list, `unanswered`, that holds only the transmissions whose wait went unanswered, in time order. Walking it newest first and stopping at the late limit touches only the few that matter. For that to work, `waitAnswered` has to be known when a transmission is recorded. So in `Attempt` I compute `failed` once and set `t.waitAnswered = !failed && rxState_ > 0` before calling `Record`, instead of patching `txs[tx]` afterwards. The value is the same as before, it is just set earlier. `ShiftAnswered` moves the answered flags within one request, so it must rebuild the tail of `unanswered` from that request's `firstTx` on. I pop every index at or after `first` and push back those that are still unanswered. `AnyOwed` still filters with `Owed`, so the rebuild can be loose about the `owed` flag.

The doubt half of the old predicate covered answered transmissions of an acknowledged request that is not proven. Those are not in `unanswered`, so I track them separately. Because requests are judged in order, a single moment is enough: `doubtAt`, the latest last-transmission time of any request judged not proven. `LastTxAt` gives that time, relying on each request's transmissions ending before the next request's `firstTx`. A later request is owed if `doubtAt + lateLimit` is after its `sentAt`. `JudgeNext` bundles judging and updating `doubtAt`. `JudgeAll` threads a local value, and `Finish` keeps a running `doubtSoFar` in place of `provenSoFar`. I considered keeping per-request flags and scanning back through them, but the late limit only cares about the newest doubted transmission, so one number carries the same information.

Some edge cases need care. `JudgeOne` used to scan only transmissions before `r.firstTx`. Now it scans `unanswered` before `r.sentAt` and excludes request `i` itself, so a request's own earlier retries still never count against it. `AnyOwed` skips transmissions at or after `now`. `OwedUntil` and `Stray` therefore pass `now + 1` and `at + 1`, so a transmission sent at that same moment still counts. That argument also goes into `Owed` and the break test, which moves the late-limit edge for these two callers, so the boundary needs a check against the old results. `LastTxAt` returns `LLONG_MIN` for a request with no transmission, which leaves `doubtAt` as it was.

In `Transact`, after the look for copies, I also settle when `account_->copies` is already nonzero, not only when the look caught a new answer. If the scale is known to send copies, one may still be on its way even when none has arrived yet.

Tests should pin down that a stray never proves a lost request. In the case where block 33 is always lost and block 32 is answered 2.6 s late, or every verdict is copied 12 ms or 500 ms later, block 33 must end `NoAnswer` after all its attempts, over both UDP and serial. Another test should check that log-on frames sent at speeds the scale ignores owe nothing, so the first request after log-on goes out within `kCopyWindowMs` of the answer and is proven.